Traced LAN reads can leak level-password bytes when the trace is switched on partway through a session. While the trace is off, the state of replies that a read ends inside is thrown away, and so is the latest level-password first piece. The first traced read afterwards can then begin with the rest of a level-password piece, or with a further table piece, and show it unstarred. Those reads should be followed across their cuts even while the trace is off, the same way the modem text already is.

Today, when TraceOn is false, SocketReceiver::arrival clears lanOpen_ and calls ParseArrival without a ReadSecrets. The next traced read therefore starts afresh. It cannot tell that its first bytes continue a level-password reply, and LatestFirstTable is never updated for first pieces that arrived untraced. I want ReadSecrets to have a second use, Keep, for the untraced path. It follows the replies the same way, so `open` ends up holding what the read ends inside. It marks only the replies it keeps and writes no line. A level-password first piece it finds still counts as the latest, as it does while the trace marks it. I am reusing the same class rather than writing a separate tracker so that framing, rests and open replies stay judged by one set of code. A parallel tracker would drift from the traced path.

The costly parts are the first pieces the parse never frames. These are a head cut across two reads, a head inside the leading bytes that begin no reply, or a head inside a reply that runs to the read's end. The other file's noteFirstPiece scans those bytes for a first piece's code, and it stops at the first one whose table is a secret table. The class comment and the comments on the constructor, reply and finish need to describe Keep as well. A test should switch the trace on between a read that ends mid-piece and the next read, and check that the continuation and the following table pieces are starred.